IT modules that use the S7x effects play wrong. S70–S72 are supposed to cut, release or fade the notes a channel has left playing in the background, and S73–S76 are supposed to change the current note's new-note action. Today the player ignores all of them, so background-note behaviour in IT songs does not match the tracker.

In the effect conversion table, S7 currently maps to cmdNone, so the IT row table never receives anything for it. The player is gaining background voices: a separate voices module with gmpPastNoteAction, plus per-channel noteAction, fading and sounding fields. With that in place, I can map S7 to a new cmdNoteAction and handle it in one row-tick function. Parameters 0–2 are past-note actions. They go straight to gmpPastNoteAction, which returns an error code, so I return its result. Parameters 3–6 become noteAction values 0–3, which in order mean cut, continue, off and fade. S77 and higher do nothing.

I could have split S7 into several commands, but keeping a single command matches how the other S-subcommands are dispatched and keeps moduleCommandCount growing by only one. The handler goes only in itRow, not itTick, because these actions take effect on the row's first tick. Tests should check three things. First, that S74 followed by a new note leaves the old note sounding on a voice channel. Second, that S70 silences that voice. Third, that S72 starts a fade on it without a key-off.